The patient barcode reader misses labels and can pick the wrong patient. A linear barcode on a label stuck on sideways is never found. When a page is read from a file, the reader stops as soon as the reduced image yields a number. A second label with a different patient number, readable only at full resolution, is never seen, so the page is reported as one patient instead of ambiguous. Every code on a page should be read, at any orientation, before a number is settled. Filing a chart under the wrong patient is the outcome to avoid.

Today `readFile` first loads the page reduced to `ReducedWidth` with `readImageForSize` and decodes every symbology on it. It returns straight away when the reduced page gives `Found` or `Ambiguous`, or when no reduction took place. Only otherwise does it load the full size and search the linear formats again, merging their texts. So a reduced page that shows one label yields `Found` even if a second linear label, too fine for the reduced scan, carries another patient's number. The verdict is taken before the whole page has been looked at. I want `readFile` to gather every text first and only then call `verdict`.

The second gap is orientation. `hintsFor` scans rows both ways, so an upside-down label is read, but a linear code turned a quarter is not, and the comment says why: the library's own rotation would double the time of every page. I would rather turn the page myself. `turnedQuarter` rotates the grey page clockwise, which makes the bars of a sideways code cross the rows, and halves it along the original rows at the same time. Averaging two pixels side by side keeps the bar edges, because they lie along the rows. The turned copy is then half the size to scan. The transpose goes in 32-pixel tiles so the strided writes stay in cache. `readLinear` becomes the row pass on the page plus the row pass on the turned copy, and the old body becomes `readLinearRows`.

`readLinearRows` had a subtle fault of its own. It stopped as soon as a decoded text was already in `texts`, which also holds matrix results and, now, the first pass's results. A linear code that repeats a QR text, or the same label seen in both passes, would end the search before later codes were painted out and found. I keep a local `found` list for the stop test and merge it into `texts` without duplicates at the end. I also rename the painted rectangle to `hidden` so it no longer clashes with that list.

For loading I switch to a single `readGreyImage` of the full page, which gives `Format_Grayscale8`. I derive the matrix image from it with `halved` (each pixel the mean of a 2×2 square), repeated while `width / 2 >= ReducedWidth`. That replaces a second decode of the file. Matrix codes are searched on the reduced image and linear codes on the full one, in both orientations. `decodeTexts` splits into `linearFormats` and `readMatrix` so that `read` and `readFile` can share them. `read` keeps the same early empty verdict for no symbologies or a null page.

Edge cases: `halved` and `turnedQuarter` drop a trailing odd column or row, which is harmless for scanning. A page narrower than twice `ReducedWidth` is not reduced at all. The painting margins in the turned pass are computed from the turned image's width. An empty symbology list must still return `verdict({})` before any search. The calling side, which now reads a label from the first pages and warns when the label is ambiguous, probably needs checking against the new behaviour.

Tests should pin down four things. A Code 128 label rotated 90° is read. A page with two labels of different patients, one of them fine enough to need full resolution, gives `Ambiguous`. A matrix code is still found on a large page. A linear code whose text equals a QR code on the same page does not hide a further linear code.